On narrow pages the printed header can overlap the date in the top-left corner, because it is always centred on the page's first row. The header should stay centred when that leaves the date clear. Otherwise it should sit after the date on that row, or move to a row of its own when even that does not fit. The page label and body text should shift down to match, so nothing at the top of the page overprints.

Right now layoutPrint puts the date at x 0 on row 0. It then puts the header on row 0 at fromLeft((width - headerWidth) / 2), which probably clamps negatives to the left edge, and advances y by one lineHeight for the label. Nothing compares the header's left edge with the date's right edge, so once centring pulls the header left of the date's end, the two draw over each other. Simply clamping the centred x to the date's end is not enough: it works only while the header still fits beside the date. I'll put the decision in a small helper, placeHeader, that takes the date's end (date width plus a space), the header width, the page width and lineHeight. It returns the centred x when that is at least the date's end. Otherwise it returns the date's end if the header then fits within the page. Otherwise it uses the next row, centred or at 0 when wider than the page.

Because the header may now sit one row lower, y must come from the header's y plus lineHeight rather than a fixed increment. That moves the label and the body down with it. Tests should be parameterised over page widths on each side of every threshold. They should check the header's x and y, the label one row below the header (at the right edge, or at 0 on very narrow pages), the body starting three rows below the header, and no text at negative x.